The picture-reading hook that Edit > Copy and the page's picture lookup thread through can be swapped out with setPictureLoader. Nothing needs that, and it makes every caller pass a loader. It also lets an empty loader silently turn a picture file into "not a picture we can read". Pictures should always be read from file the standard way.

Right now a PictureLoader alias, a std::function taking a path and a ShownSize, is declared in this header. copySelection and pictureNamed both take one. PageHost stores m_loadPicture, initialised to loadPictureFile, and exposes setPictureLoader to replace it. Inside pictureNamed, a data: source goes to loadPictureData. A file source calls the loader if it is set and otherwise yields an empty LoadedPicture, which then fails as unreadable. That fallback only exists because the hook can be empty. Everywhere I can see, the hook is just loadPictureFile.

I'll drop the alias, the parameter from both functions and the <functional> include. pictureNamed will call loadPictureFile directly for file sources. On the PageHost side, the member, its constructor initialiser and the setter go, and picture() and copy() stop passing it. The laidOut and shown defaults keep their positions. Since setPictureLoader is public, I still need to search for tests or callers that inject a fake loader and rework them. A test should check that copying a selected picture read from a local file puts pixels on the clipboard at the shown size, and that data: addresses and missing files still report their errors.